The filter buttons in a table view's column headers do nothing useful yet: pressing one does not open the filter drop-down, although the drop-down already exists and can apply a filter when driven directly. Pressing a header's filter button should drop down that column's values, report the view as showing its filter popup while the list is open, and choosing a value should filter the view. The drop-down must also close cleanly when the view is re-laid out, when another view's button is pressed, or when the view itself is destroyed, without touching anything already freed.

Today TcxGridFilterPopup can be built for a view, popped up against something that implements IcxGridFilterPopupButton, and told to ApplyFilter, which wraps its work in BeginUpdate/EndUpdate on the filter. Nothing connects it to the header, though. The table layout exposes SetShowFilterPopup and SetHideFilterPopup as callbacks for its filter button view infos, and as far as I can tell nobody registers anything with them. So pressing the button changes the button's state and nothing drops down. The cause is that no code in the popup's unit installs handlers for those callbacks.

I will keep the layout unaware of the popup. This file installs the two callbacks in an Initialize function and clears them in Finalize. I will declare Initialize, Finalize and a ShownPopup accessor in the popup's header and include that header in the unit that starts the table view. Putting a popup on each TcxGridTableView would pull the popup unit into the view. Only one drop-down can be open at a time anyway, so I will keep a single static record. It holds the popup, the view it was made for, and a small link object that adapts the pressed TcxGridColumnHeaderFilterButtonViewInfo to IcxGridFilterPopupButton. The link reports the button's column, the button's bounds and the header's bounds. When the popup tells it the list has closed, it clears FilterPopupVisible and returns a still-pressed button to normal.

Lifetimes are the hard part. I register the stored view pointer with AddReference so the view nulls it when it goes, and Release calls RemoveReference before dropping the pointer. A press on a button from a different view releases the old popup and builds a new one. A press on the same view reuses the popup. When it is reused, the previous link is dropped without a callback, and if its button is a different one and is still drawn pressed, I set that button back to gcsNormal. The new link is created before calling Popup and moved into the record afterwards. FilterPopupVisible is then set from IsPoppedUp rather than assumed.

The hide callback runs when a button view info is about to be freed, which happens on every recalculation. If that button is the linked one, I drop the link so the popup never calls into a dead button. Dropping the link probably also closes the drop-down, but that needs a look at how the popup handles its button going away. I also clear FilterPopupVisible. If the view is in IsDestroying at that moment, I release the whole popup so it does not outlive its view. Release drops the link before the popup, so anything the popup does while it is torn down cannot reach a freed link. Finalize clears both callbacks before releasing, so a late layout cannot call back into a half-finalized unit.

There is one edge case I need to respect. ApplyFilter closes the list and filters the data, and the next layout frees the button. After that, the popup must report no filter button while remaining available as ShownPopup for the next press. Separately, a recalculation while the list is open must close it and leave FilterPopupVisible false.

The tests should pin these down. One test builds a table view with two string columns and four rows, with two of the cities the same. Setting the first header's filter button to gcsPressed should leave ShownPopup non-null and popped up, FilterPopupVisible true, and the popup's column equal to column 0. The list should hold five entries, with the repeated city at index 2. Applying index 2 should close the list, activate the filter and leave two rows after processing events and recalculating. The popup's FilterButton should then be null. Pressing again and recalculating should close the list again. A second test should check that destroying the view takes its drop-down with it.